When a data file turns out to be damaged, the program repairs it quietly, and the user never learns that it was repaired or what was kept. When a data file's problems are reported, the wording differs from one place to another. A missing set-up table also produces a second complaint after the set-up file's own problem has already been reported. Users should be told once, clearly, about each repair and each problem, in consistent words.

In LoadSteps::run, a Damaged error makes it call Database::repair(file) and retry once. If that fails, it adds a one-off "is damaged or is not a database, and could not be repaired" message. A repair that succeeds goes unmentioned. LoadSteps::note builds its own text by putting the path in front of error.description(). Other places build the same kind of message by hand, including the activity summary, the record commands and the sheet layout. When addSetupRow fails with NoCurrentRecord, it means the set-up table is absent. The set-up file's trouble has already been reported by then, so calling note() on that error only repeats it.

I want one shared set of wordings that every caller uses: unrepairedNotice, repairNotice and toldProblem. Repair will also pass out what it kept through a new out-parameter, so the notice can say so. In LoadSteps I will collect the repair notices in repairs_ rather than adding them to the problems. A repair is news for the user, not a failure. How repairs_ is shown still needs a look. I will skip note() for NoCurrentRecord coming from addSetupRow. Tests should pin down several things. A damaged file that repairs gives one repair notice and no problem. A second Damaged error after a repair gives the unrepaired notice. A missing set-up table gives no second problem. toldProblem keeps the path in front when the description lacks it.